The host session can only tell whether every tag has been settled at some point since it started. After the first full round, that question stays answered forever. A logged run cannot tell where one row ends, and a poll read cannot wait for exactly one fresh round over the list.

What is wanted is a notion of a pass that can be started again at any time. A pass is done once every readable tag has been read or given up since it began. Tags of stations that are switched off do not count.

Separately, frame traces should carry timing, so that gaps and answer delays can be seen.

Today each `TagStatus` has its `units` and `waiting`, and the session keeps `unsettled_` and `unsettledAt_`. `markBlock` lowers these once a unit first gets a nonzero state, and `allTagsSettled()` answers from them. These counters only ever go down. Once everything has been tried, there is no way to ask "has everything been tried again since now?"

I cannot reset `units` themselves, because `settled()` and `ok()` read them, and a tag that was read should stay ok. So I am mirroring the bookkeeping for the current pass:
- per tag, `passUnits` and `passWaiting`;
- per session, `passOpen_` and `passOpenAt_` by station.

In `markBlock`, a unit counts as tried when its state is nonzero, whether it was read or given up. The tag leaves the open count when its last untried unit is touched. The restart clears `passUnits` and refills `passWaiting` and the counters for readable tags.

The check for "open tags not waiting on a switched-off station" is the same one `allTagsSettled()` needs. I am factoring it into `openOnline(open, openAt)` so both paths share it.

I also keep `passTried_`. Otherwise a pass whose only open tags sit on switched-off stations would report done at once, before a single exchange. It probably resets with the pass.

The test should pin down exchange counts per pass with two stations:
- When both answer, there is one request each, in both passes.
- A silent station costs its two tries in the first pass. After that it is off, so the second pass is station 1's alone.
- A refusing station stays alive. It is tried again each pass and given up at its first answer.

The second pass must start where the first ended, without restarting the session.

For the trace, each frame line gets milliseconds since the session began and since the previous frame. For that I am keeping `traceStart_` and `lastFrameAt_`, both set from `link_.now()` in the constructor so that simulated time works too.